The loopback TDS server used in our tests only knows tiny answers: a bare DONE, one INT row for "select 1", or silence for "waitfor". We cannot point the FreeTDS path at a large result without a real SQL Server, so the benchmark cannot report FreeTDS peak memory and no test checks that a long result arrives whole and in order. I want a batch like "select rows N" to return N rows of an INT and an NVARCHAR(60) with predictable values. The server should stream them rather than build the whole result first, so its own memory does not distort the measurement.

Today every reply goes through Send, which wraps the payload in one packet. The header status is always 0x01 (end of message), and the length is written into two header bytes. That is fine for the prelogin, login and "select 1" answers, which are small. A result of thousands of rows would not fit. The length field is 16 bits, so anything past about 64 KB wraps. Even below that limit, one packet far larger than the driver's default size is not what a client expects. So the first job is to send real TDS framing: fixed-size packets with status 0x00 on all but the last.

I'll split the packet writer out as SendPacket, taking a pointer, a length and a last flag. Send then becomes a loop that cuts any payload into chunks of kPacketBytes minus the 8-byte header, with kPacketBytes at 4096 to match the driver's default. The existing small answers still go out as a single final packet, because the loop only fires when the payload exceeds one packet's data.

For the rows themselves I could build the whole token stream in a TBytes and hand it to Send. That defeats the purpose, though: the benchmark wants the peak resident memory of a FreeTDS run, and a server in the same process holding the full result would inflate that peak. So SendRows builds the COLMETADATA token once: two columns, id as INT (0x38), and note as nullable NVARCHAR (0xE7) of 120 bytes with a collation. It then appends ROW tokens one at a time. Whenever the buffer reaches a packet's worth of data, it sends that much as a non-final packet and erases it from the front. At the end it appends a DONE with the count bit (0x10), the select command (0xC1) and the row count, and passes the remainder to Send, which marks the final packet.

The values have to be checkable from outside. The id is the row number. The note is a fixed sentence followed by r*7919, zero-padded to 16 digits, so every note is the same length, exactly 60 characters, and unique per row. The padding uses std::min so a longer number would not underflow the width. That needs <algorithm>, and parsing the count with std::atoll needs <cstdlib>.

Dispatch checks for "select rows " before "select 1" and parses the number right after those 12 characters. Text that is not a number gives atoll a 0. Zero rows then yields only the metadata and a DONE, which is a reasonable empty result. I won't try to handle negative counts; the tests and benchmark pass positive sizes. The header comment at the top of the server needs to describe the new batch.

A test should ask for a count that spans many packets, for example 20000 rows. It should pin the record count, the two fields, and that the last row has id 20000 and the exactly padded note for 20000*7919. That proves the rows arrived whole and in order across packet boundaries. It should also check the connection is still usable afterwards, which catches a wrong end-of-message status. The benchmark can then run the same query against this server and report peak memory above the closed state.